Every refresh of the character controls re-reads the program folder to find the current character's last sent letter. That is wasteful and can make the window sluggish when it refreshes often. The "Adatok" tab's last-sent line should be looked up only when the character changes or a letter has just been sent.

Right now UpdateCharacterControls ends by calling ShowLastSent every time. ShowLastSent calls LastSent(programDirectory_, model_.character.number), which probably scans the folder, and then it sets the "Adatok" text. UpdateCharacterControls runs after many kinds of edits, so most of those folder reads return the same answer as the previous one. The answer depends only on the character number and the folder's contents, and the folder only changes when something is sent. So I'll keep a std::string member, lastSentShownFor_, in the window class. ShowLastSent sets it to the current number, and UpdateCharacterControls calls ShowLastSent only when the number is different.

I record the number inside ShowLastSent rather than at the call site. That way any direct call, such as the one the send path probably makes after a letter goes out, keeps the cache in step. I still need to check that PostLetter and the mail and copy paths really call ShowLastSent after sending. Otherwise the line goes stale until the character changes. The member starts as an empty string. A model whose number is also empty would therefore skip the first lookup, and I should confirm the tab is blank in that case anyway. A test should check three things: switching characters refreshes the line, repeated updates for the same character do not re-read the folder, and sending refreshes it.